The app's user-facing messages read badly. Some are shouted in capitals, some are broken English like "Dongle Disconnect!", and some are vague like "Send data failed, please try again." Users see these in the tray window's firmware and receiver prompts and elsewhere. We want every message rewritten in plain, consistent sentence-case English that says what happened and what to do. The tests that check exact strings must expect the new wording.

The tray window tests check message text exactly. When the firmware button asks for confirmation, the test expects "Do you want to upgrade the firmware?". Unplugging the receiver yields "Dongle Disconnect!". Pressing firmware with only the receiver attached gives "To update the firmware, please connect to the computer with a cable." The app is rewording these to "Do you want to update the firmware?", "Receiver disconnected", and "To update the firmware, connect the mouse to the computer with its cable." That fixes the upgrade/update mismatch, names the receiver instead of the dongle, and tells the user to connect the mouse itself. Because QCOMPARE matches whole strings, each expectation here has to change to the exact new text, or the tests fail on wording alone.

The behaviour around these messages stays the same. The same modal boxes appear and are answered the same way. The firmware button ends up unchecked, the window stays visible, the updater is not launched, and two messages are counted on the second press. So I only touch the literals. The cable message appears twice in this file, in the test that presses firmware with only the receiver attached and in the repeated-press test, and both copies need the same update. The disconnect text is also checked in another test file, and the other pages are being reworded as well: rates, lighting effect names, and profile messages. All those expectations need the same pass. It is probably worth a grep for the old phrases so none are left behind.